A caption measured or drawn with one text and width, first broken between words and then broken anywhere, can come out with the wrong lines. The second request reuses the lines laid out for the first, so a caption can overflow its box or sit apart from the size measured for it. Each way of breaking should get its own lines, because captions must land exactly where the painter draws text.

Today LaidOut keys its kept layouts in m_laid under the text, the wrapping width (0 when nothing wraps) and Kind::Line or Kind::BoldLine for the face. The comment on m_laid says the flags choose the wrapping too. It leans on a label keeping one set of flags for each width, but nothing in the key enforces that. TextWordWrap and TextWrapAnywhere both make wraps true and give the same keyWidth. So "Reads Table Twice" at 60 wide, broken between words, and the same text broken anywhere share a key. Whichever comes second gets lines laid out under the wrong QTextOption. That is the cause: the key leaves out how the lines break.

I could put the flags into KeyView as a new field, but that widens the key and the hash for every kept size. It also splits entries on flags that do not affect layout, such as alignment. Instead I'll widen the Kind enum with four laid-out kinds, Laid, LaidBold, LaidAnywhere and LaidBoldAnywhere, covering face and wrap mode. I'll compute anywhere once and use it both for the key and for setWrapMode. Using separate kinds also stops laid entries from looking like line sizes, even though they live in another map. A test should draw that one text and width both ways, one after the other, and check that each lands where drawText puts it.